The generation code for stored prints (StoredPrint, PluginState serialization, Rng, Note, ByteReader) still lives in a stray top-level `midiprinter` namespace, apart from the rest of `plinkton`. It should live under the project's own namespace so naming is consistent and callers, including tests, reach it the same way.

Right now the print types and the PluginState read/write/serialize functions are declared in `midiprinter`, and everything in `plinkton` refers to them as `midiprinter::StoredPrint`, `midiprinter::PluginState::serialize` and so on. The plan is to move the PluginState implementation into `plinkton::generation::PluginState`, along with the related types. Code that already has `using namespace plinkton` can then write `generation::...`. This processor-state test only touches `isSamePrint` and `PluginState::serialize`, so it needs just those two references renamed. I am doing a plain rename rather than adding a `midiprinter` alias, because an alias would keep the old name around and leave two spellings in use.

Each caller has to follow the move: the state container reader and writer, the chip arranger tests, the process-block tests, the test helpers, and the state container tests. A continuation line under a call gets re-indented where the name's length changes. The behaviour should not change at all. The existing round-trip and rejected-container tests, with their byte-for-byte comparisons, already pin that down, so no new test is needed. I still need to search for any remaining `midiprinter` references elsewhere.